The window settings file is handled on its own, outside the program's shared file handling. If the settings path is a named pipe or some other non-regular file at the moment it is opened, startup can block before the first window appears. A huge file is read in full. When two windows or two runs save at about the same time, one can silently undo the other's changes. Most failed saves are never reported. Settings should be read and written the same careful way as the program's other files, with bounded reads and whole-file replacement. Other windows' sections must be kept, and problems should be mentioned once on standard error.

Right now the WindowSettings constructor calls IsRegularFile, which is a plain stat that follows links. If that passes, it hands the path straight to QSettings. Write uses MayWrite, an lstat that accepts a missing file and otherwise falls back to the same stat check. It then opens QSettings on the real path, syncs, and returns whether the status is NoError. So every guarantee depends on a check made before the open, not at the open. There is no bound on how much QSettings reads. The only failure that gets reported is "не обычный файл"; a failed sync just returns false with nothing printed.

The project already has one file module, DiskFiles.h. The configuration code and now the CLI's script command go through it: ReadRegularFile with a size limit, KindOf, WriteFileAtomically and FileLock, the first and third returning a FileResult with a reason. I want the settings to use those same primitives rather than a third copy of stat logic. QSettings cannot be fed bytes, though; it only takes a path. So I parse and edit the settings in a private temporary file, which is what PrivateSettingsCopy does, and move bytes in and out with the shared functions. That makes the real file touched exactly twice: one bounded read, and one atomic replacement.

When reading, a missing file gives empty bytes and means defaults with no message. Anything ReadRegularFile refuses gets one line through TellOnce and also means defaults. That covers a pipe, a device, a folder, an unreadable file, or anything larger than kLargestSettingsFile (1024 * 1024 bytes); a settings file is a few kilobytes. Empty bytes skip the copy entirely. If the private copy cannot be made, the constructor also falls back to defaults rather than touching the real file.

When writing, I take a lock on the path plus ".lock" and wait up to kLockPatience, 2000 ms. The settings are a convenience, so a stuck lock must not freeze a window close. If the lock is not held, I say so once and write anyway, because the replacement is still whole-file. Under the lock I read the current file again, so sections written by other windows since startup are kept. Only this section's pending keys change in the copy. If that re-read fails, I return false and leave the file alone: replacing an unreadable or oversized file with just our section would lose data. After sync, I read the copy's bytes back and create the parent folder with mkpath. QSettings probably used to create it implicitly, and WriteFileAtomically may not. Then I replace the target and report a failure once under its own flag.

Each kind of trouble has its own static flag: read, lock, write. A long session with a bad path prints at most one line per kind instead of one per save. TellOnce prints through ShownPath, the same way other file messages show paths. With this, sys/stat.h and both helper functions can go.

Tests should cover several cases. A FIFO at the settings path must not block the constructor, and it must leave defaults. A file over the limit is neither read nor replaced. Two WindowSettings objects with different sections, written one after the other, must both survive in the file. A lock file held by someone else should still let the write go through after the wait. A settings path in a folder that does not exist yet should be created on write. A write over an unreadable existing file should return false and leave that file's contents unchanged.